Calls that launch PowerShell have no test that checks what command line the child actually gets. Today nobody can see whether the fixed options (no profile, execution policy bypass) come before the caller's own arguments, or whether an argument containing spaces arrives as a single argument. A test should pin that order and quoting, so a later change to the launcher cannot quietly break scripts that depend on it.

run_powershell takes a list of arguments and returns a CommandOutput with code and output. It probably prepends its own fixed flags before the caller's. To observe what pwsh really receives without needing PowerShell installed, I put a tiny shell script named pwsh in a fresh temp folder. The script prints each argument on its own line. I make it owner-executable with write_file_replace and permissions, put the folder at the front of PATH, and call run_powershell. Letting the real pwsh run would not work. It would test PowerShell itself, not the argument vector, and it would make the test depend on the machine.

There are some edge cases. PATH may be unset, so I fall back to "/usr/bin:/bin" when prepending and restore whatever get_env gave back. The folder name includes a steady_clock timestamp so parallel runs don't collide. I restore PATH and remove the folder before the asserts, so a failure doesn't leak either one. The expected output pins three things. The fixed -NoProfile, -ExecutionPolicy and Bypass come first. The caller's duplicate -NoProfile is passed through as given. "Write-Output 'a b'" arrives as one argument, with its space and quotes intact. The exit code should be 0.